The sound check cannot tell a student how late their keys actually sound through the built-in synthesizer. Today the synthesizer only knows the buffer FluidSynth was asked for, which is wrong under JACK: JACK plays our output one period after rendering, whatever size was requested, and adds its own playback latency to the speakers. Nothing measures the time a played key takes to go from our input callback to the synthesizer starting the note. What is wanted is a per-note key-to-sound figure, made of the real input-to-note-on time plus the true buffer and server latency, that the sound check can show as it happens.

Right now the synthesizer works out BufferMs on demand as periodFrames times periods over the sample rate, which is exactly what it asked FluidSynth for. Send takes only a MidiMessage. A note-on either goes straight to Apply, which calls fluid_synth_noteon, or it is queued behind a pending program change and the worker thread applies it later. Nothing records when the message arrived or when the note started, so there is no measured figure to show. The only latency number we have is the requested buffer.

To time the path, the moment the message entered our input callback has to be passed along with the message. I'll give Send an optional receivedNs that defaults to zero, so existing callers and plain Send on the output device keep their behaviour. The output device gets a SendFromInput that carries the timestamp through. The deferred queue now stores the message together with its receivedNs, so a note that waits behind a program change keeps its arrival time. The channel check that drops notes on silence has to read through the stored message. In Apply, only when fluid_synth_noteon returns FLUID_OK, receivedNs is nonzero and someone is listening, I take Timer::NowNs() and hand a NoteOnTiming to the observers. I could have the caller stamp the time after Send returns, but that would be wrong for deferred notes, which start on the worker thread. Stamping inside Apply catches both paths.

Observers are notified on whatever thread started the note: an input thread or the worker. To keep the audio-critical path cheap, an atomic count is checked with relaxed ordering before any lock is taken. A recursive mutex wraps delivery, and DetachNoteOnObserver takes that same mutex after detaching. That way a delivery that took its snapshot before the Detach has finished before the observer can be destroyed. I'm making it recursive in case an observer reacts by sending to the synthesizer on the same thread, which would take the lock again.

For the latency after the synthesizer, FluidSynth alone can't tell us what JACK really does. Once the driver that starts is "jack", I open a short-lived probe client with JackNoStartServer so it never launches a server. From it I read the server's buffer size and rate, which becomes bufferMs as one JACK period. I then look up our own output ports by name and take the largest JackPlaybackLatency max among them. For the port match to work, the synth client needs a known name, so I set audio.jack.id to a constant and match "^name[^:]*:", which also covers a suffix JACK may add. If the probe fails to open, the configured buffer stays and the server latency is zero. If the rate is zero, neither value is overwritten. PulseAudio reports nothing through FluidSynth, so its server latency stays zero. bufferMs moves from a computed value to a member set in the constructor, and BufferMs and ServerLatencyMs become plain accessors.

Edge cases to keep in mind. A velocity-zero note-on is a note-off and is never timed. A failed noteon, for example with no preset, is not reported. Notes dropped because of silence never reach Apply. With offline rendering there is no driver, so bufferMs is simply the configured value.

Tests should run the sound check on a test JACK server with the synthesizer rendering offline, using several period sizes. They should check that keys from a port plugged in while the dialog is open are timed, including notes held behind a program change and started by the worker. They should check that the key-to-sound figure shown matches what a recording observer received, and that detaching while notes play doesn't race.